When the settings file at the settings path is a symbolic link, for example to a copy kept with the operator's dotfiles, a file that fails to load is handled badly. The link itself is moved aside and the defaults are written as a new plain file in its place. That cuts the settings off from the dotfiles file, and every later save goes to the wrong place. The link should stay and point where it did. The defaults, and later saves, should go through it. A real copy of the bad content should be kept aside. When setting aside fails, the cause should be reported.

Today `SetInvalidFileAside` builds a name `path.invalid-<stamp>`. While `QFileInfo::exists` reports that name as taken, it tries numbered variants. Then it calls `QFile::rename` on the path. A rename acts on the directory entry, so when the path is a symlink, the link is what moves. The aside becomes a link to the operator's still-broken dotfiles file, not a copy of its content. The defaults then land at the settings path as a fresh regular file, and the dotfiles file is never touched again. The existence probe also follows links, so a dangling link already holding a candidate name would count as free. On failure the function returns an empty string with no cause, and `replaceByDefaults` can only say that no copy was kept.

I plan to rename the function to `SetFileAside(path, error, writer)`, which returns the cause through `error` and takes a `FileWriter`. The function first `lstat`s the path. If the path is a link, it copies the named file aside and leaves the link in place, so the later write of the defaults goes through it. The store test expects the link target to be unchanged after both load and save, and the dotfiles folder to hold only `quorin.json`. Otherwise it keeps the rename, and the free-name probe switches to `lstat` so that links are seen as taken. I considered resolving the link and renaming the target instead. That would move the operator's file out of their dotfiles folder, and the default write through the link would then create a fresh file there, so the copy is the better choice.

The copy helper opens the source with `O_NONBLOCK | O_NOCTTY`, so a link to a FIFO or a device does not hang, and it rejects anything `fstat` does not call regular. It claims the aside name with `O_CREAT | O_EXCL | O_NOFOLLOW` across the same numbered names, so it never writes through an existing entry. It copies in 64 KiB blocks, retries `EINTR` on read, and writes through the injected writer via `WriteAll`, then `SyncAndClose`. On any read, write or sync failure it closes, unlinks the partial aside, and reports the saved errno. A half copy would otherwise pass for the operator's kept file. A dangling link fails at the open with its errno.

Elsewhere, the declaration and its comment in the header change, and `replaceByDefaults` passes `m_writer`. It logs the cause with `qWarning` before the existing report, and the comment on `setFileWriter` should say it now covers the aside copy as well. The plain-file test moves to the new signature and prints the error when it fails.

The tests should cover a link to a file larger than one block, so that the copy needs several reads. With a writer that returns `ENOSPC` after the first block, the call must return empty with that error, leave only the link in the folder, and keep the link target. With the default writer it must produce a regular file with identical bytes. At the store level, both absolute and relative links should end with the target holding the defaults, then the saved value, and with exactly one non-link aside and the expected message.